In DPXCodec::elementSamples, a local named `given` holds the pixel type of the red slice. Inside the same function, the loop that checks each slice declares another `given` for the frame's slice, which hides the first. This trips shadowing warnings and is easy to misread. I want the names cleaned up, with the codec's behaviour left exactly as it is.

Right now `given` is set to `red->type`. It drives the check that refuses anything other than UInt8, UInt16, or the wide UInt10/UInt12 types when `depthCode` is non-zero, and it is passed to `insertInterleaved`. The loop over `element.slices` then declares `const Slice* given`, which shadows that outer name. At the end, `*type` is set from `red->type` again rather than from the local. I'll rename the outer variable instead of the inner one. The inner `given` reads well as "the slice the caller's frame was given under this name", and it sits right beside the comparison against `entry.second`. The outer value is really the sample type of the element. I'll also write `*type` from the renamed local. Nothing assigns to `red` in between, so the value returned is unchanged and all three uses now clearly read one value.

In another file, the struct `ByteOrder` holds byte shifts per channel for chunk and frame. Its name suggests endianness, so it is being renamed along with this. Every reference needs updating: the struct itself, the parameter of `fourBytesReordered`, and the locals in `rowsPerTask` and `moveRows`. I still need to search the project for any other uses. No new test is needed, because behaviour doesn't change. The existing DPX tests should pass as they are, and a build with shadow warnings enabled should stay quiet here.